When the server runs under systemd with Type=notify, the STATUS= line it sends carries internal enum names such as SERVICE_RUNNING or SERVICE_STOP_PENDING. This is what systemctl status shows people. The status should read as plain words instead: starting, running, stopping, stopped.

Today StateName maps each CServiceModule state to its enum spelling. Every sd_notify message then carries that spelling after STATUS=, whether on its own or after READY=1 or STOPPING=1. systemctl status shows that text to a person, so the Windows-style names leak straight into what an admin reads. The fix belongs in StateName itself: it returns stopped, starting, stopping or running. The out-of-range fallback changes with it, to stopped. I keep the enum values and the READY=1 and STOPPING=1 prefixes as they are, so only the wording changes and not which messages are sent or when. The header comment at the top of this file describes the STATUS= contents, so it needs updating to list the words.

Tests that match exact notification strings have to move with this. That covers the unit test of status reports and the repeated-stop test. It also covers the service end-to-end test, which waits on the stopped status, and the server ready-notification test. They should pin the full sequence: starting, then READY=1 with running, then STOPPING=1 with stopping, then stopped. Any other code or scripts that match the old STATUS strings still need a look.